The program's front ends each read the command line their own way, so the same switch behaves differently depending on where it is checked. "--nosplash" is not honoured and is reported as unknown, "--exportconfig=FILE" and "--importconfig=FILE" are ignored, and the list of known words can drift from what the program actually acts on. I want every switch to accept both "/name" and "--name" forms, read the same way everywhere, so users get consistent behaviour and the warnings match what really happens.

Today the switch list in this header describes four reading styles. "version", "help" and "headless" take "/" or "--". "nosplash" takes only "/". The two config switches take only "/name=VALUE". "start_watch" must match exactly. Each style matches a separate reader. `NoSplashRequested` and `Takes` trim and lowercase the argument themselves. The main program has private `HasSwitch` and `SwitchValue` helpers, and the main window does a plain `std::find`. Because these readers were written apart, the forms drifted, and the switch list had to record each one's quirks.

I am putting all of them behind the one reader, `TCommandLine` in foundation/VeltCommandLine. Its `Read` splits an argument into prefix, name, optional value and the given text. Then the switch list only needs to say whether a switch takes a value: `Plain`, `WithValue`, or `ExactWord`. `Takes` accepts a prefix of "/" or "--", compares the name, and requires a value for `WithValue` and none for `Plain`. So "/nosplash=1" still does not count, and neither does a bare "/exportconfig" with no value. `ExactWord` still compares the text as given, so "Start_watch" stays unknown. I have to convert main, the main window's `AutomaticStartRequested` and `NoSplashRequested`. The environment class also gets a reader member, which I still need to wire up properly.

Tests should pin down the following. "--nosplash" and "/NOSPLASH" with blanks around them are both honoured. "/nosplash=1" is reported as unknown. "--exportconfig=My.File" yields the value with its case kept. "start_watch" matches only as written. For each of these inputs, `UnknownSwitches` and the switches main acts on should agree.